When `export` cannot write its output, the tool can still report success, or fail with a message that hides the real reason. Writing to standard output never checks the result, so a full disk or a closed pipe ends with exit 0. Writing to a path that is a device or FIFO, such as /dev/full, probably goes wrong because of how the file is saved, not because of the device. Export should fail with exit 1 and the system's own reason, for example "No space left on device", and a regular file should never be left half-written.

Today `Export` handles two cases once it has the bytes. For "-" it calls `std::fwrite` to stdout, ignores the return value and returns `kExitOk`. For a path it uses `QSaveFile`: open, write, commit, and on failure it prints `file.errorString()`. That leaves two gaps. A failed write to stdout is silent. A target that is not a regular file, like /dev/full, does not fit `QSaveFile`'s model of writing a temporary file beside the target and renaming it over. In /dev that probably fails on creating the temporary file, so the message describes the directory rather than the device. Even when the message is right, it is Qt's text, not the errno text the rest of the tool shows.

For stdout the fix is small. I check that `fwrite` wrote every byte, and I also call `fflush`. With a full device the bytes usually land in the stdio buffer, and the error only appears when the buffer is flushed. On failure I report "standard output: " followed by `SystemErrorText(DWORD(errno))` and return `kExitFailed`. I need to confirm that `SystemErrorText` renders a plain errno value as the usual strerror-style text, because the test depends on that wording.

For a path I want two behaviours that `QSaveFile` cannot both give me, so I write with POSIX calls directly. I `stat` the target first. If it exists and is not a regular file, I do not use a temporary file: a directory fails with EISDIR, and anything else (a device or FIFO) is opened O_WRONLY and written in place, with errors from both the write and `close` reported. A regular file, or a path that does not exist yet, keeps the safe route. I create a temporary file with `mkostemp` next to the target, so `rename` stays on the same filesystem, write every byte, `fsync`, `close`, then `rename` over the target. On any error I unlink the temporary file, so the target is either untouched or complete.

The edge cases mostly sit in the write loop and in file modes. `write` can return fewer bytes than asked, so I loop until all are written, retry on EINTR, and treat a zero return as EIO so the loop cannot spin forever. `mkostemp` creates the file as 0600. An existing file therefore keeps its own permission bits (`st_mode & 07777`), and a new file gets 0666 masked by the umask. The umask can only be read by setting it, so I set it and restore it at once. That is fine for a single-threaded command-line tool. Errors from `fchmod`, `fsync` and `close` all count, because a late write-back error is exactly the kind of failure this is about.

Both paths return an errno value as a `DWORD`, with 0 meaning success, so the caller can print `"%1: %2"` with the path and `SystemErrorText`. The `QSaveFile` include goes, and I add `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `SystemError.h`.

The test should import a sample, then export to /dev/full and expect exit 1 with "/dev/full: No space left on device" on stderr. A second case runs `export -` with stdout redirected to /dev/full and expects exit 1 with "standard output: No space left on device". Together these show that both paths fail with the system's reason instead of reporting success.